The registry layer today can only read text values and delete a whole tree. It has no way to tell the 32-bit and 64-bit views apart, enumerate keys and values, write typed values, create keys or delete single values. It also gives no reason when something fails. Registry work needs all of these, with failures reported as not found, access denied or other, and it must run on 64-bit Windows and on old 32-bit XP.

The Win32 registry class exposes ReadText and a boolean DeleteTree, and nothing else. That boolean cannot say whether a key was missing or access was refused. Nothing lets a caller pick the WOW64 view, so code touching HKLM\SOFTWARE on 64-bit Windows sees only one view. I am replacing DeleteTree with HasTwoViews, Walk (enumeration through a walker callback), SetValue, CreateKey, DeleteValue and DeleteKey. Each except HasTwoViews takes a RegView and returns a RegError. On the Win32 side I pass KEY_WOW64_32KEY or KEY_WOW64_64KEY and map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound and ERROR_ACCESS_DENIED to Denied. Key deletion looks up RegDeleteKeyExW at runtime because XP's 32-bit edition has only RegDeleteKeyW.

The memory registry has to change along with this. It becomes a real tree with typed values, and it maps the 32-bit HKLM\SOFTWARE view onto Wow6432Node. It also gets unreadable and read-only flags so tests can force Denied. Enumeration has to cope with values that grow between the query and the read (ERROR_MORE_DATA). Tests should pin down view redirection, error kinds, key ordering, and a write count of zero when nothing is expected to change. Callers of DeleteTree probably need updating.